The end-of-task actions (interface program, sounds) do not reliably fire once per task end. The window checks the task as it is when the notice arrives, not as the change left it. Each arrival at done or error should act exactly once.

Today OnTaskChanged takes only a file index and direction. It re-reads the record from the database and passes it to CFinishedTaskActions::Run. Run relies on Arrived, which keeps an m_seen map of state and create time per task and guesses whether this is a new arrival at done or error. If the task has moved on, or is gone, by the time the message is handled, the guess is wrong. A missing task returns before Run is reached at all. A snapshot map like this also needs Reset to be seeded with every task, and it can still drift.

I'd rather have the database attach, to a state-change message, the task as that change left it. OnTaskChanged would take that as a nullable pointer and, after the direction check, hand it to TaskFinishedActions before any database lookup. Progress, speed and compression reports carry null, so the last block's percent and speed after the end trigger nothing. The forward-declared struct keeps the header light.

OnEngineMessage passes message.Payload, and the benchmark callers pass nullptr. The posting side in the task database probably needs a look. Tests should check that an arrival acts once, that a null-change report never acts, and that hidden or errored tasks start no program.